The preflight summary has two problems. The estimate card shows the destination's free space, but when files from the last run will be replaced, a free space smaller than the estimate looks like a failure even though the backup can proceed. Also, once the check finishes, keyboard users have no clear place to land. The card should show the reusable space. The keys should go to the offered backup, or to going back.

Today showResult adds an estimate row for the destination's free space. It is coloured red when canProceed is false and plain otherwise. PreflightResult already carries reusableSpace: the room taken by the last run's copies, which each new copy replaces, so it counts as available. When that figure is above zero I add a second row with its own object name, "reusedSpace", formatted with Platform::formatByteCount in the ordinary label colour. A free-space figure below the estimate then reads as sound. When the figure is zero the row stays hidden, so plain first runs look the same as now. I also need a reusedSpace() string in L10n::Preflight.

For keys, the other screens are moving to KeyboardLanding::markMain with a priority. The progress view lands on Cancel, and then on the finished page's buttons. Here I mark confirm at 0 and the cancel button at 1. That should give landing confirm first. When confirm is disabled because canConfirm is false, the hope is that it falls back to cancel, though how the helper skips disabled widgets needs a look. The point is that the keys land only after the result arrives, since these buttons are built in showResult. Tests should pin down three things: the reusedSpace row appears only when reusableSpace is positive, focus lands on confirm when it is enabled, and focus lands on cancel when it is not.